On an X session with no window manager, such as a kiosk, the installer's background window is never activated. Because of that the wizard never appears and the user is stuck on a blank blue screen. The wizard should appear whether or not a window manager is running, and it should stay above the background window.

At present TfMain::event calls ShowWizard only on QEvent::WindowActivate. Activation is handed out by a window manager, so without one the background window is mapped but never activated, and the modal TfStep never appears. I'll also react to QEvent::Show. I can't call ShowWizard right away, because Show is delivered before the background window is actually mapped. The wizard could then end up underneath it. Deferring with a zero-delay QTimer::singleShot runs it on the next pass of the event loop, after mapping, so the wizard lands on top.

With a window manager, both Show and WindowActivate arrive. ShowWizard already returns early when WizardClosed or HiddenByInstall is set, and showing an already-visible wizard only raises it, so a second call does no harm. The header comment needs to say "once on screen and again each time it becomes active". The tests should be able to start the windows with an event filter that swallows WindowActivate, and they should still find the wizard visible.